The test tournament builder fixture is more verbose than it needs to be. The `Game` description struct and the player-setup code in `Player` each take several lines to say very little. Compact them so the fixture is quicker to scan, without changing any behaviour the tests depend on.

The `Game` struct now spreads three string members over separate lines. The `id` and `result` members each carry a comment with example values, and `goals` defaults to "0:0". In `TournamentBuilder::Player`, the five field assignments to `TPlayer` (`ArrivalID`, `Name`, `ELO`, `TeamID`, `OnOff`) each take their own statement. None of this is wrong. It is just bulky for a test helper, and it pushes the interesting part, the `Add` call and the `StartNo` assignment, further down.

I'll fold `Game` into a single-line declaration. The members keep the same order and `goals` keeps its "0:0" default, so any brace-initialisation of `Game` in tests still binds the same way. The two comments merge into one trailing comment. I'll join the player assignments with the comma operator. Each is a simple assignment, so the order and effect stay the same. No test assertions should need to change. Existing tests passing unchanged is the check.